The reader picker dialog (TfrmSelReader) tests reach straight into its public member pointers: the combo boxes, the search edit, the query and the speed buttons. That ties every test that drives the picker to the dialog's class layout. We can't hide or reorganise those widgets without breaking tests that only care about behaviour. The tests should drive the picker the way they already drive other windows, by the widgets' object names. They should keep checking the same things: field list size, default match mode, search results, choosing, empty-list choice and cancel.

Today the picker test script casts the QDialog to TfrmSelReader. It then uses p->ComboBox1, p->ComboBox2, p->Edit1, p->ADOQuery1 and p->SpeedButton1/2/3 directly to check the field list count of 9 and the default "模糊匹配" operator. It also checks the initial rows 1, 2, 3, runs a search by pressing Return in the edit, and picks the last row. The same pattern shows up in other tests that use the picker as a modal step. These tests only need to reach named widgets, yet they depend on those members being public. The form probably wants to keep them private.

The tests already have a child<T>(widget, name) lookup; the window test clicks SpeedButton5 through it. So I'll use child<QComboBox>, child<QLineEdit>, child<DataSet> and child<QToolButton> with the existing object names rather than add accessors to the dialog. Accessors would just move the coupling elsewhere. This only works if every one of those widgets, and the query, carries an objectName equal to its old member name and is parented under the dialog. I still need to check that on the form side, and that DataSet is a QObject findable this way. One test uses findChild<QToolButton*> directly, which is fine as long as the name matches.

I'm leaving p->Ok as a direct member read. It's the dialog's result, not a child widget. The assertions must stay identical: the count, the default operator text, the found rows, and that the box text equals found.last() after a pick. In the second script, searching for a missing reader and choosing does nothing, so Ok stays false, and SpeedButton2 cancels with Ok still false. If a name lookup fails, the test should fail loudly rather than silently skip a step.